Each setter on DeviceDisplayRecord repeats the same steps: take the lock, write one field of the stored values, release the lock, then emit changed(). The copies make the file noisy, and any new setter risks getting the order wrong, for example emitting while still holding the lock. The setters should share one consistent store-then-notify behaviour without changing what callers observe.

Today setDevice, setLabelTitle, setDeviceDisplay, setWaitInfoMaxValue and setWaitInfoValue each open a scope, take a Lock on lock_, write one member of values_, leave the scope, and emit changed(). setDevice first returns early on a null device, and setLabelTitle returns early on a null title. I want one private helper in the class that takes a pointer to a Values member and the new value. It assigns under a std::lock_guard on the recursive mutex and emits after the lock is released. That keeps the signal outside the lock, which matters if a slot calls back into the record. A template taking a member pointer avoids a separate overload per field type (DevicePtr, QString, bool, int). The value is taken by value and moved in, so the move of the device pointer still happens.

The early-return guards stay in the callers as inverted conditions, so a null device or a null title still neither writes nor emits. updateValues keeps its own locking. The header needs <utility> for std::move. A test should check that each setter updates the value it reads back and emits changed() exactly once, and that a null device or null title emits nothing.